The launcher checks an OpenVPN configuration before starting it as root, but it only checks that the text is written the way the client writes it. A profile that leaves out "client" still passes, and OpenVPN would then listen for any peer, as root. Such profiles should be refused with a clear reason. The stop also trusts a bare recorded pid, which a new, unrelated process may have taken since. The stop should end the recorded OpenVPN and nothing else, and records that cannot be read should be ignored.

Today configTextProblem reads the last auth-user-pass arguments with a local helper, lastAuthArguments. It checks the auth path and runs the text through OpenVPNProfileFilter. If the filtered text equals the given text, it returns no problem. That proves the profile is in the client's canonical form, but not that it describes a client. Without "client", OpenVPN would listen for any peer as root, so I add a second check. Once the text matches what the client writes, I ask OpenVPNProfileFilter::clientProfileProblem and return "the configuration is refused: " followed by its message. The "not as the client writes it" message keeps priority. That way a profile in the wrong shape still gets the line number from firstDifferingLine.

The local lastAuthArguments skips inline blocks and compares only the first word after withoutDoubleDash. The profile reader now has a general OpenVPNProfileReader::lastArguments that also unwraps "setenv opt" through directiveWords. Keeping a private copy here would let the launcher and the filter disagree about which auth-user-pass line counts. So I drop the helper and call the shared one from configTextProblem and authFileOf. onlyArgument stays, so a line with anything but exactly one argument still yields an empty path.

For the stop, the record in /run/orvelvpn should carry the pid, the process start time and the command line. That lets the other side compare them against /proc before signalling. I add pure helpers here so the rules can be tested without root. recordText writes the pid, a newline, the start time, a newline, then the command line. commandLineOf joins arguments with a trailing NUL after each, the way /proc/pid/cmdline reads. parseRecord splits on the first two newlines and checks each part. The pid must be at most 10 digits and the start time at most 20. The command line must be non-empty and end in NUL. A pid of 1 or less is refused, so a damaged record can never point the stop at init or a process group. I check digits before calling std::stol, so the overflow and exception cases don't come up.

startTimeOf takes a /proc/pid/stat line. The command name in field 2 may contain spaces and parentheses, so I start after the last ')' rather than the first. From there I walk fields 3 to 22 and return the twentieth, which is the start time. If the line ends before field 22, I return an empty string. That also makes an empty or missing stat, like a vanished process, match no record.

Elsewhere the launcher swaps recordedPid and hasEnded for an isRunning that compares startTimeOf and the cmdline file against the record. A zombie has an empty cmdline, so it counts as ended. sweepEndedRecords and the stop's waiting need to use this too. The header must declare the ProcessRecord type and the new functions, and probably add the algorithm and cctype includes if they are missing.

Tests should pin down several things. recordText and parseRecord should round-trip. parseRecord should reject a record missing a newline, a non-digit or overlong pid, a pid of 0 or 1, and a command line without a final NUL. startTimeOf should handle a name with spaces and ')' and fall back to empty on a short stat. For configTextProblem, a canonical profile without "client" should be refused with the new prefix, and a non-canonical one should still report its line. auth-user-pass written through "setenv opt" should be found by authFileOf.